Saving images as PNM and loading them back has three problems. Writing a 1-bit or 4-bit bitmap fails outright. Writing an 8-bit grey image whose colour table is grey but not a one-to-one mapping of index to level stores the raw indices, so the saved greys come out wrong. Reading a binary PNM into a CDib that already held an image can leave the display showing the old picture. Saving should accept every depth the DIB supports and always write the grey levels actually shown. Loading should always display the newly read image.

Today `WritePNM` rejects anything that is not 8-bit or 24-bit with `DIB_ERR_INTERNAL`. For the accepted depths it copies rows straight into the file when the plane count matches `biBitCount / 8` and, for grey, when `IsGreyPalette()` holds. Otherwise it goes through `MakePixels` and `PnmWrite`. The conversion path can already turn any DIB into samples, so refusing 1-bit and 4-bit DIBs is an unneeded restriction. For those depths `bitCount / 8` is 0, which never equals `planes`, so once the depth check lets them through they go down the conversion path with no further work.

The grey case is subtler. Copying 8-bit rows is only right if index i means grey level i for every index a row can hold. `IsGreyPalette` probably only asks whether the table's entries are grey, so a table of greys in another order, or a short table, passes and the indices get written as levels. I don't want to change what `IsGreyPalette` means, because other callers probably rely on its looser sense. Instead I'll add a file-local check that requires a colour table, `m_nColors` of at least 256, and enough room after the `BITMAPINFOHEADER` in `HeaderBytes()` for 256 `RGBQUAD`s. Each entry i must then have red, green and blue all equal to i. The size check matters because walking 256 entries of a table the header doesn't actually contain would read past it.

On the read side, `ReadBinaryPnmRows` sets the new depth and colour type and then calls `PrepareRows`. A `m_pPixels` buffer left over from an earlier image survives this, and `FinishRows` probably prefers that buffer when it builds the display copy, so the old image reappears. Calling `FreePixels()` before `PrepareRows` removes the stale buffer. That is simpler and narrower than teaching `FinishRows` to tell a stale buffer from a fresh one. The memory-error return after it stays as it is.

Edge cases: a 24-bit DIB marked `DibGrey` and an 8-bit DIB marked colour still fall through to conversion, because the plane comparison fails. An 8-bit grey DIB with fewer than 256 table entries now converts rather than copying. The conversion path still frees the pixel buffer after writing, so a later read starts clean either way.

Tests should cover several cases. Writing 1-bit and 4-bit DIBs must succeed and produce the expected levels. An 8-bit grey DIB with a reversed grey table must write the table's levels, not the indices. An 8-bit DIB with an identity table must still write byte-for-byte the same rows. Reading a PNM into a CDib that has a live pixel buffer from a differently sized image must produce the new image's pixels.